The main window has no printing (Drucken) tab, so result lists and other printouts cannot be produced from the GUI. The batch tool is also getting a `list` command. Whatever the GUI prints should be built the same way as what gets scored. That means it should use the current factor from the program settings, and the club name, area and font sizes from the settings as page data. Lists must not drift from the scored results or lose the club's page header.

MainForm currently builds its tabs in the constructor through installWertung, installEntryEditors, installErgebnisse and installProtocol. Nothing builds an output tab, even though a DruckenTab with a DruckenPage exists in the output module. I want an installDrucken step beside the others, with a unique_ptr member m_drucken owning the tab, declared and forward-declared in the header. The tab needs the data module, prompter, error report and dialogs, all of which the presenter already supplies. installTab then takes its rules and a new DruckenPage.

The subtle part is the list producer. Result lists re-score each class before printing. Its seriesRun therefore needs a current factor source, the same one installWertung gives m_wertung's run. The source is a lambda reading m_presenter.settings().currentFactor() at each call, so a factor changed in the options applies to the next list without reinstalling anything. Copying the value once at install time would go stale. Page settings follow the same lazy pattern: a lambda builds PageSettings from the club's name and area plus the font sizes, each time it is asked. A test should pin down that every number in a written result list equals the scored one. The batch `list` command can show this against the score command's JSON output, with the factor read from the same settings folder.